A game folder can be repaired by two launchers at once, from the same game or two different ones. Their partial files and backups then share names and spoil each other. A crash or power cut right after a file is renamed into place can lose the rename. Creating a file follows whatever link stands at its name and writes into the file it points to. We want one repairer per folder, renames that survive a power cut, and writes that never go through a link.

Today `OpenFileStream` in `Create` mode opens with `CREATE_ALWAYS` on Windows and `O_CREAT | O_TRUNC` elsewhere. Both follow a link at the name and truncate its target. `OpenReadWrite` follows links too. `MoveFileReplacing` is a plain `rename` or `MoveFileExA`, and nothing forces the folder entry to disk. Nothing stops a second process from working in the same folder either.

For exclusion I want a lock that lives only as long as the process. It should write nothing into the folder, so a crash never leaves a stale lock file behind. On POSIX that is `flock` on the folder's own descriptor, which every process meets however it names the path. On Windows it is a named mutex. Mutex names cannot hold backslashes, so I hash the full path, upper-cased, with any trailing backslash dropped. The lock has to tell "someone else holds it" (`Busy`) apart from plain failure, such as a missing folder, so the update run can report the right message. The run will then hold the lock in its state and end with a "folder busy" text.

For `Create` I delete whatever stands at the name first. Then I create with `CREATE_NEW`, or with `O_EXCL | O_NOFOLLOW`. If a link reappears between the two calls, the open fails and nothing is written through it. `OpenReadWrite` gets `O_NOFOLLOW`, or opens the reparse point itself so it can be refused. For durability, streams gain a `Flush` backed by `fsync` or `FlushFileBuffers`. A folder sync runs `fsync` on the parent folder on POSIX and returns true on Windows, where NTFS keeps the rename. `MaxPathLength` gives callers the limit: 259 characters for Windows' ANSI functions, 4095 elsewhere.

Tests should cover these cases:
- A second lock on the same folder, or on the same folder named with different case or a trailing slash on Windows, reports `Busy`.
- A missing folder is neither held nor busy.
- `Create` over a symlink replaces the link and leaves its target untouched.
- `OpenReadWrite` on a link fails.